Importing a dat into the library today silently overwrites any library file of the same name, and a name differing only in letter case counts as the same file. One wrong pick can lose a dat with no warning. Before replacing an existing library file, import should ask "Il file <name> esiste già. Sostituirlo?", naming the file as the library spells it. The question carries the ZandorelFE title and a question icon, offers Yes/No, and defaults to No. No leaves the library untouched. Yes replaces the file. A failure while replacing is reported as before.

Right now the library tests pin the opposite of what I want. ImportReplacesAFileOfTheSameNameWithoutAQuestion expects import() to return true, the new content to land in a.dat, and no message at all. The letter-case test also replaces a.dat from A.DAT without asking. So import treats a name collision, exact or case-insensitive, as a plain overwrite. The read-only test acknowledges a single message, the failure, which it reads through failureText().

The fix is one question before a replace. I want it to behave like the question the Create Dat path now asks through confirmedOutputPath: the same wording, "Il file X esiste già. Sostituirlo?", with YesNo and No as the default. The X must be the library's own spelling. When A.DAT is imported over a.dat, the question names a.dat, and on Yes the existing file is the one written. I'd rather match the existing name case-insensitively than compare it exactly. Otherwise A.DAT could land beside a.dat on a case-sensitive disk and leave two entries for what the user sees as one file. On No, import() returns false and nothing in the library changes. I check that with a snapshot taken before the import, not just with a read of a.dat.

The case that needs care is the read-only library file. The question now comes first. The test answers Yes and then acknowledges the failure, so there are two messages, and the failure is the second, with a Critical icon. The assertion that the message quotes the library path stays, and so does the check that the library snapshot is unchanged. failureText() probably assumes a single message, so here I read messages()[1] directly.

For tests, I turn the silent-replace test into one that loops over "a.dat" and "A.DAT", answers No both times, and expects false each time with an unchanged library. It then checks both questions for text, title "ZandorelFE", the Question icon, YesNo buttons and the No default. The case-insensitive replace test gets a Yes answer. In the main window, importing x.DAT over x.dat now yields exactly one message, the question naming x.dat, and still leaves one file in each list. The import code itself still needs a look to find where the existing name is resolved, so the question and the write both use it.